When changing the automatic top and bottom logos, a printer that drops the link or gives an answer that cannot be understood is not treated as a failure today. The key-list check only says the setting cannot be confirmed and carries on. A garbled read-back still gets the setting sent, unconfirmed. A failure while reading back after the writes goes unnoticed. A failed or misunderstood exchange, before or after the writes, should fail the change: the operator sees "communication failed" or "answer not understood", the outcome is reported failed, and nothing is recorded. A silent printer should still fall back on the record.

Right now every query outcome other than Answered is mostly handled the same way. In `KeysHeld`, any non-Answered result from `QueryNvKeys` shows `kAutoLogoCannotConfirm` and returns true, so a link that has just failed is treated like one that cannot read. In `LearnAutoLogos`, a Garbled answer on one place is skipped and the loop goes on to the next. Any other non-Answered result returns the partial view without a word. The trigger query only counts when it is Answered. So `ChangeAutoLogos` builds commands from a view it cannot trust and sends them. The bare-form test shows this: a garbled answer gives one NV write and ok true, with the top unconfirmed. The read-back after the writes can fail the same way without being noticed, and the change then goes on to `Taken` and the record.

The fix starts with telling the outcomes apart. NoAnswer and a link that cannot read are expected cases, and the record fills in for them. LinkFailed and Garbled are real failures. I'll add an `asked` field to `AutoLogoView`, defaulting to Answered, with a `Failed()` helper. `LearnAutoLogos` will set it when a place query or the trigger query comes back LinkFailed or Garbled. I could make `LearnAutoLogos` return a status, or fail on its own. But the dialog still wants the view so it can show the settings as unknown, and the NV download planning only cares about Garbled. Keeping the outcome on the view lets each caller decide what to do with it.

A separate `AutoLogoAskingFailed` will do the reporting in one place. It shows `kPrinterAnswerGarbled` or `kCommunicationFailed` as a warning, reports `kOutcomeFailed`, and returns true. `KeysHeld` will check its own query result first and reuse the helper through a temporary view, so the key check fails with the same messages. `ChangeAutoLogos` will call the helper twice: after the first learn, before any command is sent, and after the read-back, before `Taken` and recording. In the second case `nvWrites` is already set, but nothing gets recorded. Judging by the test, ok probably stays false on these early returns, but I still need to check how `result` starts out.

Garbled no longer skips just one place. Any answer other than Answered now stops the asking, so a garbled top means the bottom is not asked either. That matches the rule that a failed exchange ends the asking. When `askTriggers` is false or the answer form is not Block, the trigger result is treated as NoAnswer, so it can never mark the view failed. Silence still returns the view with `asked` left at Answered, so the record stands as before.

The other callers need the same care. The dialog calls the helper to tell the operator, then shows the view anyway. The command-line show action only describes the view and sets ok when the asking did not fail. `PrepareNvDownload` sets `printerNotUnderstood` from a Garbled view. The header comments on `ChangeAutoLogos` and the view also need to say that failures record nothing.

For tests, the bare-form case should now expect ok false, zero NV writes, no second setting reaching the fake printer, and `kPrinterAnswerGarbled` as the last operator text. That means the fixture needs a recording operator. It would also help to cover a link failure during the read-back after the writes, and a silent printer that still goes ahead on the record.